Every benchmark executable repeats the same startup code: it picks the offscreen Qt platform when none is set, then runs Google Benchmark's initialize, argument check, run and shutdown steps. This copied code drifts and is tedious to keep in step. The benchmarks should share a single implementation, with no change in behaviour.

Today this main() sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. After that, it either dispatches to Child for the "--child" mode with three arguments, or records argv[0] in self, builds a QApplication and runs the benchmark library steps inline. The same five benchmark lines and the same environment check appear in every bench main. I'm moving both into a shared bench header. The entry point becomes a call that chooses the platform and one RunBenchmarks call that returns the status. That status carries the 1 returned for unrecognized arguments, which would otherwise be lost.

The platform default has to be applied before the "--child" branch, so the child process renders offscreen too. The QApplication must still be constructed before benchmarks run. The chart-comparison bench registers its peers between initialization and the run, so the helper also needs split initialize and run-registered entry points. Another bench resets a widget after the run and must keep returning the status. A check should confirm that unknown flags still exit with 1.